The Startup module currently lists every systemd service unit of the shared user manager and of the system manager, including the ones the distribution ships. That offers users a switch for core system services. Only units that were added to the system should be listed, either by the administrator or by software installed outside the distribution's packages. The distribution's own units should never be offered for switching off.

Today `units()` finds each listed unit's effective file with `unitFile` over the search folders. For --user it keeps only files in the user's own folders. For --global and --system it keeps everything. The fix is a rule that tells an added unit from a distribution one. I'll put it next to `SearchPaths` in this header as a small struct. It holds two folder sets per scope: added (/etc and /usr/local/lib) and distribution (/usr/lib, /lib, and /usr/share for user units). A `holds` check decides each unit. Keeping the folders in `Roots` lets tests point them at temporary folders.

Several edge cases decide the rule. A unit counts only when its file sits directly in an added folder. If a distribution folder of the unit's scope has an entry of the same name, the unit is an override or copy and is skipped. A regular file counts. A link counts only if it resolves outside every distribution folder, because aliases such as display-manager.service link back into /usr/lib. Packages of outside software that install into /usr/lib cannot be told apart, so they are not offered either. Tests should pin down each of these cases: an override, an alias link, a link that leads out, and user scope being unaffected.